Saving results still blocks the window with a progress dialog of its own, while opening a file already runs off the window's thread. The save should run the same way, in the background, with a progress bar that shows how far it has got. A cancel must still leave the old file exactly as it was, with nothing left beside it and no box. The unit tests need test doubles that can run such a save and cancel it. They also need to be able to act on the window while a message box is up, so they can check that no command starts inside another.

Today the test support has three doubles that matter here. TScriptedProgress records the text, total and steps a command reports through TProgress, and refuses to advance once it reaches cancelAt. TInPlaceWork runs a TBackgroundWork job in place with a flag that is never set, and always returns true. TRecordingBoxes only records the text of each box. SaveResults is about to take a TBackgroundWork instead of a TProgress. It will report its steps through a shared TSteps, and its writer checks the cancelled flag after each line. So the scripted progress has nothing left to drive in the save tests and can go. Whether anything else still includes "platform/progress.h" through this file needs a look.

I extend TInPlaceWork to match the new run signature, keeping the same default for steps, since default arguments on virtuals bind statically. It keeps the last steps so a test can read total and done after the run. For a cancel I cannot stop a job part way through in place. In the real implementation, though, a cancelled job is detached and goes on until it sees the flag. So I run the job with the flag already set, which is the state a job left behind by a cancel is in, and return !cancel. The save then writes its first line, counts it, sees the flag and gives up. The test can therefore pin done at exactly 1, with the old file untouched and no other file in the folder. Without a cancel, the test checks a total and done of 53 and that the information box appears.

TRecordingBoxes gains a whileShown callback, run once when a box is "shown". This stands for what the box's event loop would deliver meanwhile, such as an assistive technology pressing buttons. I clear the callback with std::exchange before calling it, so that a box shown from inside the callback does not run it again and recurse.